The product sync tests check a single delivery of a fetch-by-SKU transaction. They do not check that delivering the same transaction again leaves HQ unchanged. Replays happen in practice, so a replay that duplicates or alters product rows would pass unnoticed. The tests should assert that a redelivery changes nothing in HQ.

The test checks the product sync through the fixture helper HqRows. It asserts the WooProducts and WooProductAttributeTerms rows and the Online flags in GSMMaster and STKMaster. Later it runs a repeat fetch through f.Run with the same SKU and expects status "9". That repeat is a fresh run, though, not a replay of the same transaction id. Nothing compares the whole HQ state before and after the same transaction is processed a second time. The order and taxonomy suites need the same check. I want one shared assertion, qtest::ExpectRedeliveryChangesNothing(f, id, ignoredColumns), that every suite can call. That is better than copying per-table queries into each test.

The product's rows are deleted and reinserted as a whole, so their RecID values change on a replay. I pass {"RecID"} as a column the comparison should ignore. Row-level copies like the taxonomy update path need no exclusion. The rename of HqRows to HqLines probably makes room for a helper that returns structured rows for the snapshot. Every call site has to follow that rename. The new assertion goes after the first delivery's checks and before the later repeat run.